Large complex products (nspzbMpy3) and the real quotients by thresholded reciprocals behind DivideVec-style division are slower than they should be. The real sums, differences and products already write their results past the caches on AVX-512 machines when a pass is too large for them. The complex product always uses ordinary stores. The thresholded quotient makes two passes per chunk through scratch memory. Both operations should get the same large-pass treatment and, for the quotient, a single pass. The results must stay bit-for-bit the same as now at every alignment and length.

Today `Combine` is a template over `TOp` that knows only Add, Sub and Mul of Doubles. When `parallel::StreamStores` approves the size, the CPU has AVX-512, and the destination lies apart from both sources, it runs `StreamAvx512<Op>`. That routine handles the Doubles before dst's first 64-byte boundary one by one, streams eight at a time, fences, and finishes the tail one by one. `nspzbMpy3` skips all of this and runs `Each` with its default setting over a plain `Mul` loop. In the other file, `RecipProduct`'s real branch walks `detail::Chunked`: `VDINV` writes reciprocals into scratch, then the noinline `ClampedProduct` reads them back.

The scalar head and tail are what keep `Combine` tied to single Doubles. A complex element is a pair, and a reciprocal-with-clamp is more than one IEEE operation. I plan to make `Combine` take an operation object instead. It carries a plain `Loop`, an AVX-512 `Vec`, its widest safe ISA and its element width in Doubles. Head and tail go through masked loads and stores of the same `Vec`, so every Double comes from one code path per lane. The head length is the Doubles up to the boundary, capped at `hi`.

Masking is the delicate part. The zero-filled lanes from `_mm512_maskz_loadu_pd` are harmless because the store mask drops them. The complex shuffles stay inside 128-bit pairs, so a masked run of whole pairs is complete. For a complex op this needs dst to start on a 16-byte boundary, and I check dst modulo the element size before streaming; otherwise the plain loop runs. `CplxProduct::Loop` indexes by `lo / 2` and `hi / 2`, which assumes pieces split on even Doubles. I still need to check that `Each` does that.

Bit equality is the point, so each `Vec` must mirror its scalar form exactly. The complex product forms Re·Re and Im·Re in one multiply and Im·Im and Re·Im in another. It then subtracts on the even lanes and adds on the odd ones, with no fused multiply-add. The plain complex loop stays at AVX2 for the same reason, because an AVX-512 build would let GCC fuse it. I should confirm that `Mul(TCplx)` uses this exact formula.

The thresholded product divides 1 by y, which is correctly rounded like `1.0 / y`. It gives the clamp the sign bit of y by masking with `INT64_MIN` and OR-ing in `big`, which is `fabs(1/Threshold)`. It compares |y| < t with `_CMP_LT_OQ`, which is false for NaN like `std::isless`, so NaN divisors take the reciprocal.

The real branch of `RecipProduct` becomes a call to a new `detail::ThresholdedQuotient`, declared next to `Chunked`. That drops `ClampedProduct`, the scratch buffer and the int-sized chunks. Dst may equal A or Y. The apart check then sends the pass to the plain loop, which reads each element before writing it, so that is still fine. A guard for N > 0 and the header comment's description of the fusing need updating too.

The two-array test should gain a per-case element width. It should add a complex case whose expected value comes from the product formula, including destinations that start between the halves of an element. It should also add a quotient case checked against `nspdbInvThresh2` times the dividend. The edge values matter: ±0, a subnormal, a value below the threshold, ±Inf and NaN. The test should cover every start against 64 bytes, lengths on both sides of the streaming size, shared-out passes, and guards on either side.